`OrderResult::from_reply` misreports two kinds of reply. A body like `{"XBFTXORD":null}` comes back as a parse error about a null type, although it simply means "no data" (查無資料). A body that is not an object at all, such as `[1]`, comes back as "no data" and hides a malformed response. Each should get the other error kind.

Today `from_reply` looks up `/XBFTXORD` with `at_pointer` and treats a null pointer as `EmptyTargetResponseError`. That pointer is null both when the key is missing and when the body cannot be walked, so `[1]` passes as empty. A key whose value is JSON null is found and handed to `from_value`, which fails with "invalid type: null, expected struct OrderResultHidden". I want a lookup that separates three outcomes. A body that is not a map along the path becomes a `ResponseParseError` carrying the deserializer's message. A missing key or an explicit null becomes empty. Anything else gets parsed.

I'll route this through a shared `select` in the common reply header, which replaces the stock-specific include. Error wrapping goes through `parse_failure` with an explicit kind, and `list_from_reply` gets the same treatment for `/XBFTXORDS/XBFTXORDS`. Other callers of the old helpers probably need a look. The test should pin both cases exactly. `{"XBFTXORD":null}` should give `EmptyTargetResponseError` with "查無資料". `[1]` should give `ResponseParseError` with "invalid type: sequence, expected a map" inside the usual prefix and suffix.